The sources are laid out inconsistently. Macro continuation backslashes sit at different columns from file to file, trailing comments are padded with two spaces, closing namespace braces are sometimes unlabelled, and long lines wrap in different places. The whole tree should be brought to one consistent formatting style so that later changes produce clean, reviewable diffs and nobody has to re-align code by hand.

In this header the backslashes of the VELKOR_ERROR macro are aligned to a narrower column than a wider line-length formatter would use. The trailing comments after the EBaseDatos, ECifrado, EConversion, EEntradaSalida and ECertificado declarations are padded to line up with two-space gaps. The closing brace of namespace Errores carries no label. The other files share the same drift: two spaces before comments, `}  // namespace`, and unwrapped long throws or initialisers. The cause is that nothing enforces one layout, so every file follows whoever edited it last. I want a single formatter configuration applied to everything rather than hand-fixing each file. Hand edits would drift again, while a tool run can be repeated and checked.

The change must be purely cosmetic. In this file the macro body, the `using Base::Base`, the `clase()` override returning the stringized name, and the declaration of `Errores::describe` all stay the same. Only whitespace and the `// namespace Errores` comment change. The risk is in macros. In the other file the formatter joins `tablas.append(tabla);` onto the line with the VELKOR_TABLA_##Clase expansion and writes `TTabla & tabla`. I need to confirm that both still preprocess to the same code. The split `"\x7f" "ELF..."` literal must stay two adjacent literals, because otherwise the hex escape would swallow the following characters. The existing test suite passing unchanged is the real check.